Several controller test files each carry their own copy of a polling `WaitUntil` helper, and some also carry copies of the `Frame`/`ControlMessage` byte builders. These copies have already drifted apart in timeout and signature. The tests should share one definition so a fix or tuning change lands everywhere at once.

In this test file, `WaitUntil` takes a `std::function<bool()>`, polls every 5ms and gives up after a fixed 3s. Another test has the same loop with a default limit of 5s. A third requires an explicit limit. The Helios and IDN tests also each define their own `Frame` and `ControlMessage`, and the Helios `Frame` differs from the IDN one in signature. Nothing here is a bug. The copies simply drift, and a reader can't tell whether the different timeouts are deliberate. I'll move `WaitUntil` into a shared support header under `testing`, and `Bytes`, `Frame` and `ControlMessage` into another. Each test then pulls them in with `using testing::...`.

The catch is timeouts. This file relied on 3s with no argument, so the shared default decides how long failures here take to show up. That default is probably 5s, given the other caller. Passing conditions are unaffected. The Helios call sites must move to the three-argument `Frame(0x09, 0, count)`. With `std::function` and `<thread>` no longer used here, I can drop those includes. Existing tests are the check, and they must still build and pass unchanged.